When several HID devices with the same vendor and product ID are attached, the tool always takes the first one it finds, and the user cannot say which one they mean. Devices the user may not read or write cannot even be identified. Users need to pick a device by its path, matched the way the system matches paths. Enumeration should also identify devices that can only be queried, not opened for data.

Today the code opens each enumerated interface with GENERIC_READ | GENERIC_WRITE, reads its attributes and keeps the first whose vendor and product IDs match. Two identical devices cannot be told apart. An interface the user lacks read/write rights to fails at CreateFileA before its attributes are read. In this shim header I will document that a desiredAccess of 0 means a query-only open, good for attributes and capabilities, which the system allows where it refuses data access. On Linux that probably maps to O_PATH. The hidraw ioctls then fail, so the identity and report descriptor have to come from the device's sysfs folder.

For the path filter I add SameDevicePath rather than a plain string compare. Windows compares object names without regard to case, so the Windows side uses _stricmp, while the fake compares exactly. It records no error code, so a trace reads the same whether or not paths were compared. I also move HIDP_STATUS_SUCCESS into this header so code outside the Linux shim can check HidP results. Tests should pin that a query-only open shows up distinctly and can fail with its own error apart from the full open. They should also check that a filter mismatch skips an otherwise matching device and that an empty filter keeps today's behaviour.